Reading a number from a case field or a text box costs too much in the calculation. Each case reads a few tens of values. Each read builds an optional<double> in memory from its two parts and then copies it whole, and the processor waits on those stores before it can load the copy. That wait costs more than the rest of the reading. Make these reads cheaper without changing any value or result.

Today CaseValue::value returns an optional<double>, and the form's boxNumber and readBox do the same for the cached BoxReading. The calculation copies these around: serumInput, ageGuard, applyColourRule, datingFromLcc, and assignText, which takes the reading by value. Every copy of a freshly built optional stalls on store forwarding. The number already sits in the variant, in read_, or in the box's reading. So I will hand out a const double* to where it is held, and null for none. I considered keeping the optional and inlining harder, but that does not remove the copy. The pointer stays valid only until the field or the box text changes. That is fine for short local reads, and I will document it at numberIn and boxNumber.

readBox now only fills the reading, and boxNumber returns a pointer into it. assignText copies through the pointer or resets read_. CaseValue::value stays for callers that still want an optional, built on numberIn. formulas::gestationalAgeFromLcc still takes an optional, so datingFromLcc converts at that one call. Any other users of value or boxNumber still need a look. Edge cases are empty fields, text that is not a number (null), and "-0", which ageGuard still accepts. Tests should pin down that risk captions, the colour rule at kHighRiskLimit, the serum range checks and LCC dating give the same results as before, including when a box is read before and after its text changes.